Every tab in the rename panel spells out its visible text inline: the group box title next to its object name, each radio and checkbox caption beside its control name, and each combo box's item list in the builder call. The same text is repeated across tabs and lives far from the control's identity, so it is hard to review, keep consistent or change in one place. I want each control to be created from its name alone, with captions and items looked up centrally. What the user sees on the pinyin tab must stay the same.

Right now BuildPinyinTab builds its TabBuilder from the group name 分组框拼音 and the title 拼音. The four letter-case radios, the 首拼模式 checkbox and the 组合框拼音附于方向 combo each get their caption or item list (取消, 后边, 前头) passed in beside the control name. The delete, insert, increment and tag tabs do the same, and the tag tab even pulls combo items from convert_items.h. The result is that the user-facing strings are scattered and copied through every builder.

My plan is to have TabBuilder's Radio, Check and Combo take only the control name and look up the caption or items from one shared table keyed by that name. The tab constructor will take one tab descriptor, kTabPinyin, in place of the name and title pair. I considered leaving the caption argument in as an optional override, but then the inline duplication would just stay around. I'm leaving plain Label text inline because those labels have no object name to look the text up by.

The shared table needs an entry for every name these tabs use. For pinyin that means the four radios, 选择框首拼模式 and the combo's three items in their current order, since the saved direction index probably depends on that order. If a name is missing from the table, the lookup should fail loudly rather than quietly show an empty caption, and I still need to check what the lookup does today. A test should build each tab and check that every radio and checkbox caption, every combo's item list and order, and the group box title match the current strings.